The device session class exposes the parameter store's reads and writes (Value, SetValue, Touch, file-block access) as its own forwarding methods. This blurs what belongs to the session's communication job and what belongs to parameter storage. Callers should reach the store's values through the session's store itself, and the session should keep only the actions that really involve the amplifier.

Today the main window asks `m_session.Value(...)` for the current effect preset before calling `ChooseEffectPreset`. In `OnEqPoint` it calls `m_session.Touch(...)` when a graph point lands on a value the store already holds, so the graph redraws from the store. These are store operations that DeviceSession only passes through. Moving them to `m_session.Store()` makes it visible that nothing goes to the wire. `ChooseEffectPreset` stays on the session and `WriteGraphicBand` keeps taking the session, because they carry the amplifier-facing behaviour.

The same switch has to happen everywhere the forwarders were used: EditHistory's `ApplyStep` and `StoreStep` (`SetValue`, `StoreValue`, `Get`/`SetFileBlock`), the sync-order tests, and the main-window store-view tests. The session file probably drops its forwarders and related helpers, but that still needs a look. `Touch` is called with a `std::size_t` position and must keep that signature on the store. Behaviour should not change, so the existing tests should keep passing unchanged apart from the call path. Those tests cover an edit during a write-all, a file loaded during a read-all, and a preset chosen during a read-all.